In a shop with several tills, 取单 only lists and brings back orders held on this till. Orders held on other tills cannot be taken over, so a table can't move between tills. If a till dies while holding a table, nobody can get that table back. Each till's held orders should show in every till's 取单. A table should be on only one till at a time. The owner needs a confirmed way to free a table stuck on a dead till.

Today RecallButton_Click builds its list from m_openOrders->waiting(), which holds only this till's held orders, and calls bringBack(uid) directly. The journal now sends table_keep and table_drop to the outbox, so each till will know about the others' tables. The open orders model offers listing() of TableEntry with the till each order is on. What's missing on the Form2 side is a step before bringing a shop table back. The shop has to hand that table to this till first, so two tills can't both pick it up. I'm declaring bringBackFrom(const till::TableEntry&) for that, next to bringBack, rather than adding a flag to bringBack. The local-only path stays as it is.

bringBackFrom needs to ask the shop's server to take the table while a non-cancellable window waits. If the window could be closed, a table granted to this till could end up taken and on no window. It also needs to handle a shop that can't be reached, in which case only local orders are listed. I'm also declaring freeTable() for the owner menu's 强制取回挂单…, which releases a table held by another till after a confirmation. Tests should check that a table taken by one till is refused to another, and that the unreachable-shop note appears. They should also check that freeTable does nothing unless the owner confirms.